The instruction-set selection (detecting the best vector width, pinning one, asking which is active) sits inside the one-pass converter's byte-scan code. Other code that wants to query or pin it has to reach into that converter. It should live on its own so the fuzz harness, tests and benchmarks can use it without depending on converter internals.

The fuzz harness includes the converter's byte-scan header just to call bestIsa and useIsa. It pins a vector width derived from the mode byte: (mode >> 5) modulo (widest + 1), where widest is the integer value of the best Isa. That makes this file, the tests and the benchmark depend on where the converter's scanning primitives live. The converter is moving to the onepass namespace, which gives a clean point to pull ISA handling into its own header and namespace, engine::cpu. I am not re-exporting it from the onepass byte-scan header, because the harness only needs the ISA switch.

In the harness, I swap the include for the new cpu isa header and call mv::engine::cpu::bestIsa and useIsa. The modulo expression stays the same, so every width up to the best is still reachable. This assumes the Isa enum keeps Scalar at 0 and stays densely ordered. I should probably confirm that, since the benchmark's upper enumerator is renamed to Avx512bw. The tests also change to restore whatever width was active before, not bestIsa. The fuzzer itself is a good check that all widths still give the same chunk bytes.